The X11 spaces test suite has two tests about placeholder windows. One checks that activating a placeholder brings its desktop forward. The other checks that a placeholder withdrawn and shown again returns to its own desktop. Both build raw X windows on the test's connection and wait for the window manager to list and unlist them. The rest of the suite is about desktops themselves: listeners, dropped tokens and switching. These two tests should leave this suite so it covers only desktop tracking and switching. The other spaces tests must be untouched.

Today X11SpacesTest holds two placeholder tests beside the desktop tests. ActivatingAPlaceholderBringsItsDesktopForward moves to desktop 1 with xdotool. It creates an override-redirect 1×1 window on the program's own connection, calls placeOnCurrentDesktop on it and maps it. It waits for the session to list it, moves to desktop 3, calls activate, and expects the current desktop to return to 1. APlaceholderShownAgainReturnsToItsDesktop creates an ordinary window on desktop 2 and shows it. It then unmaps it and waits for it to be unlisted, switches to desktop 0, calls placeOnDesktop with the saved desktop and maps it again. It expects desktopOf to report 2 while the current desktop stays 0.

Neither test checks the spaces listener machinery that the surrounding tests check, such as ADroppedTokenHearsNoMore or SwitchingAsksTheWindowManager. They check how the window manager treats a window the program hands over. Every step waits on the window manager: listing, unlisting and honouring a desktop hint on map. The tests also do their own window lifetime work with xcb_create_window and xcb_destroy_window. So they depend on timing. I remove both as whole tests rather than trimming them. A partial version, for example one that only checks placeOnCurrentDesktop's return value, would prove little without the map-and-list round trip that is their point.

I am not deleting spaces().placeOnCurrentDesktop, placeOnDesktop, desktopOf or activate. Those probably still have callers, since the comments tie placeholders to switching to a card's Space. Whether that behaviour is covered elsewhere, or should be, still needs a look before I settle it. If nothing else exercises these calls, a test belongs next to whichever code makes the placeholders. These two tests should not be put back here. Near the same time I am adding other X11 tests that do not touch spaces: capture outputs that take no idle samples, an overlay redrawn only when its scene changes, and an aged screen list that only re-reads monitors. So this file is not the only one changing.

Edge cases come down to leaving the suite consistent. The remaining tests must not depend on a desktop these two left behind. Each test starts by setting the desktop it needs, such as SwitchingAsksTheWindowManager calling switchTo(2) and waiting. Each placeholder test destroyed its window at the end, so removing them removes no cleanup another test relied on. I also check whether the includes and fixture helpers these tests used, such as connection->xcb(), screen() and session().waitForListed, are still used by other tests in the file. Anything left unused can go, but only if nothing else needs it.

No new test is needed in this file. What matters is that the remaining X11SpacesTest cases still build and pass with nothing else changed: listener counts after a dropped token, switching through the window manager, and the current() helper. Running the full suite afterwards confirms that no other test used these two as its setup.